The synthetic KVT writer records each group's distance as the distance at the start of the group. The real recorder stores the distance reached by the end of the group. Because of this, the test fixtures do not match real files, and code checked against them can be off by a group. The synthetic files, and the test helpers that read them, should follow the recorder's convention.

The test helper Kvt treats each group's distance field as the start distance. Its EndDistance extrapolates one group past the last stored value, using 2·Distance(groups−1) − Distance(groups−2). That only makes sense if the value marks the start of the group. Once the writer stores trajectory.GroupDistance(k + 1), the last group's field already holds the distance at the end of the road. So EndDistance should just return Distance(groups − 1), and the extrapolation can go.

Some things depend on the old meaning. DistanceAtSample has to interpolate from the previous group's value up to the current one, and for group 0 it starts at the run's startFt. The file tests must change too. Distance(0) is now positive rather than zero. Track point 10 at 5 s lines up with group 19, not group 20, and the first track point is 0. The end-to-end test should expect a larger offset, about one group plus the filter delay, so it needs a higher lower bound and a wider search range. Tests should pin down that the distances rise strictly and that the first group's distance is greater than zero.